When the centred art of a symbol would reach past the range of document coordinates, placement fails. Today the user gets only the generic "select a symbol" advice, which does not fit. Each such failure should show its own message, code "RNGE", so users know to draw nearer the middle or use a smaller symbol.

Today, when the document refuses a placement, NewInstance returns kvBadParameterErr. That is the same code as a missing symbol, so the dialog looks the code up in the plugin's error list and shows the advice to pick a symbol. I want a separate kvOutOfRangeErr with its own entry. The list is built as code/message pairs and ends at the first empty entry. The new code "RNGE" and its message go just before "<Others>", so "<Others>" and the advice each move down two places, and the list now ends at 16064. That crosses the sixteen-string block boundary, so the module has to ship a second string block. The walk along the list must still stop at the first empty entry, and an unreadable list still has to fall back to the plain message with the code. That extra block adds one more read that can fail.

In this test of the resource table I replace the old check that 16063 is empty. It should now say that 16061 is "RNGE", that 16064 holds a string, and that 16065, the first id after the list in the new block, is empty, so the walk stops there. Elsewhere the tests cover the dialog for the new code and a ninth failing read. They also check that there are exactly two blocks and that each string in them is either listed or empty. A non-finite point should now give kvOutOfRangeErr as well.